On the tempo page, the tempo and curve-speed sliders are supposed to take bigger arrow steps when Ctrl (×10) or Shift (×100) is held. Today they read the keyboard state at the moment the scroll is handled, not the state of the key press, click or wheel event that moved the slider. So the bigger step can fail to apply, or apply when the keys are no longer held. The step size should follow the modifiers of the input that actually moved the slider.

Right now scrollFactor in the tempo page calls QApplication::keyboardModifiers(), which gives the application's current idea of the modifier state. The slider's actionTriggered is wired through tmpWireSlider, which turns it into a WM_HSCROLL-style code and position for the page. By the time that reaches scrollFactor, the global modifiers may not match the event that caused the action. I'd rather take the modifiers from the event itself. Subclassing every slider is heavier than needed. An event filter installed in tmpWireSlider can record the modifiers of KeyPress, MouseButtonPress and Wheel events as a dynamic property on the slider, parented to the slider so it goes away with it. It returns false so the slider still handles the event normally. A helper, tmpSliderModifiers, declared in the shared header, reads the property back, and scrollFactor takes the bar (c.speed or c.tempo) and asks that instead. The QApplication include then goes from the page.

One edge case: a slider that has not seen any of those events has no property yet. toInt() on an invalid QVariant gives 0, which is no modifiers, so the factor is 1. A test should pin down two cases. A line step from Ctrl+arrow is multiplied by 10 and a plain arrow is not. And a stale global modifier state does not leak into the step. Whether other wired sliders want the same factor still needs a look.